The CFM snapshot accepts negative airflows. A value below 0 is taken whether it is typed into the grid, returned by the calculator, or sitting in the runout's own box. The runout editor later refuses it, or another writer holds the database lock. Even then, Save Selections still writes the selection and closes the window, so the rows disagree. Negative airflows should be refused with a clear message, and a refused save should keep the window open and write nothing more.

Today ToStoredCfm rejects only a rounded value above 32767 or below -32768. So -20 from CalculatorClosed is rounded and stored as a real Runoutcfm. The grid's AfterEdit checks only for non-numbers and unchanged airflows, so a leading minus gets through. In SnapshotRunout, setCfm and setRoom return void. SaveSelections therefore cannot tell that the editor turned the value away, because of a busy database or a fitting list past 32767 ft. It goes on to write AlNode and Runoutcfm and closes. I want one message for this case, a new BelowZeroText beside TooLargeText, used in three places. ToStoredCfm gets a value < 0 guard and keeps only the upper bound. CalculatorClosed refuses early and calls changed(). AfterEdit checks for a leading '-' on the trimmed text, which also catches "-0", since the editor refuses that too.

For the refusal I make setCfm and setRoom return bool, false meaning nothing was kept. That is better than having the snapshot re-read the editor's state afterwards, because only the editor knows why it refused. SaveSelections then returns false, writes nothing further and leaves the window open. Every implementer of SnapshotRunout, including the supply and return pages and the test fake, needs the new signature. Tests should cover several things. A -20 calculator result leaves the cell empty and the rows unchanged, after the message. The airflow-limit cases should name the refusing message. On the main window, a write lock held by another connection, or an over-long fitting list, should leave the runout's saved columns untouched with the window still open.